The test harness turns every QObject::connect or QObject::disconnect warning into a failure, and it also fails the whole run afterwards. A test that deliberately provokes such a warning cannot declare it expected with QTest::ignoreMessage, so these paths cannot be tested. The application is also gaining its own warning for faults in its wiring, and tests should catch those in the same way. What is wanted: an unexpected warning of either kind fails the test function where it appears, an expected one passes, and the run as a whole fails only when such a warning appears outside any test function.

Today guardHandler is installed before QTest::qExec. It watches warnings for the two QObject connect strings, sets g_connectWarning and calls QTest::qFail when a test function is running. After qExec, run() returns failure whenever g_connectWarning is set. This has two problems. QTest::qFail fires no matter what the test has told QTest::ignoreMessage, so an expected warning still fails the test. The end-of-run check then fails the whole run for that same warning, even one the test meant to trigger. I also want to catch the program's own wiring-fault reports, which go out through qWarning with the prefix "Nyvora program error". So one regular expression now covers both connect strings and that prefix, anchored at the start.

I want Qt Test to decide, not my handler. That means I split qExec into qInit, qRun and qCleanup, and install the guard after qInit, so the guard sits in front of Qt Test's handler, which the test run installs. When a matching warning arrives during a test function, the guard registers the pattern with QTest::failOnWarning and then passes the message on. Qt Test's handler then drops the message if the test expects it and fails the function if not. A registration lasts only for the current function, so I keep a key of function name plus data tag and register again when that key changes. Data-driven rows are covered because the tag is part of the key. When no test function is running, I set g_warnedOutsideTests. After qRun I call qCleanup and restore the previous handler, and only warnings outside test functions fail the run. g_connectWarning stays set for connectWarningSeen.

The header comments need to describe the new behaviour. Tests should pin down four things: an unexpected connect warning fails its function, an ignored one passes, a program error report behaves the same way, and a warning raised outside the test functions still fails the run.